The norva-sim help text starts with lowercase "usage:" and crams every option into two wrapped synopsis lines, so it reads inconsistently with the norva program and is hard to scan. The help should start with "Usage:", give a short synopsis, and leave the details to the option list.

Today kServerUsage opens with "usage: norva-sim --listen tcp:HOST:PORT" followed by every bracketed option, [--falling], [--rate N], [--answer K] and the rest, spread over two lines. Then comes "norva-sim --help | --version", and then straight into the per-option descriptions. That duplicates the option list below it, and any new flag means editing the synopsis too. I want it in the conventional shape: "Usage: norva-sim --listen tcp:HOST:PORT [OPTION]...", then an "  or:  norva-sim --help | --version" line, then a blank line before the option list. The option descriptions themselves stay as they are.

The norva program's help is moving to the capitalised "Usage: norva" prefix too, and its test now checks that the output starts with that. I'll keep both tools matching and probably check for any norva-sim test that matches the old lowercase prefix. A test should assert that norva-sim --help output starts with "Usage: norva-sim".